The stage bosses are spelled out by hand in several places: the boss type table, the boss check and a separate boss test elsewhere. Nothing keeps these lists in step with the object type list. The boss set should come from the type list itself, so that adding or reclassifying a boss cannot silently leave one list stale.

Today boss_types is a hand-written array of Mothership, Fortress, ArmBoss and ChainHead. is_boss_type scans that array for the type. The object type list is expanded through the BRAXEL_OBJECT_TYPES macro and already carries a flags column, which probably includes StageBoss. So I can derive both the table and the check from it. I'll expand the macro to pull out only the flags, into a constexpr array indexed by type, with slot 0 padded since types start at 1. A constexpr nth_boss picks the n-th StageBoss type in type order. That keeps boss_types a plain array, still declared in the header with BossTypes = 4.

The header comment needs to say the order is type order, which may differ from the old listed order. Callers that relied on the listed order probably need a look. A static_assert pins BossTypes to the real count: nth_boss(BossTypes - 1) must exist and nth_boss(BossTypes) must not. is_boss_type becomes a direct flag lookup, bounds-checked so that 0, negatives and anything past LastObjectType return false. The initializer still lists four nth_boss calls, and the static_assert catches it if the count changes. Tests should check that is_boss_type accepts exactly the four bosses and rejects ChainSpawner, the parts and out-of-range values.